Preparing a download that has many files is slow. Every file's destination is checked on disk one by one. With rename-on-conflict, every candidate name is checked again. In a large folder this means thousands of separate lookups before any transfer starts. Preparation should read what is on disk once per folder. Conflict numbering, skipping identical files and adopting identical files must keep giving the same results.

Separately, an empty file that has nothing to resume can keep whatever a stale temporary file of that name holds. It should end up empty.

Today `prepareFiles` runs `existsAtAll` on each file's destination before anything else. The comment says most names are new, so one look settles most cases. If the file is present, it then calls `isRegularFile` to compare sizes for `skipIdentical`. `assignPaths` receives an `absent` flag. When `renameOnConflict` is set, `uniqueFileName` calls `existsAtAll` for every candidate that is not reserved, except the original name already known to be absent. Each file therefore costs at least one filesystem lookup, and conflicts cost more. Across a key with many files in one folder, that adds up to a lot of calls. The `absent` shortcut only saves the one repeated lookup.

I want to read each folder once into a `FolderListing` and answer existence questions from memory. I create it at the top of `prepareFiles` and pass a pointer into `assignPaths` instead of the bool. When a pointer is given, the candidate check asks `listing->exists(native(path))`. When it is null, the check falls back to `existsAtAll`. A pointer fits better than keeping the bool. The bool only told the code about the original name. The listing answers for every candidate, so the special case and the saved `original` name can go.

`releaseRefusedFiles` runs later, after the disk may have changed through renames and truncations. It passes `nullptr`, so that path keeps looking at the disk directly. The identical test now puts the cheap checks first: `skipIdentical`, then `isReserved`, then the listing. Only a file the listing reports as present pays for `isRegularFile` and its size.

The listing must stay true while the loop runs. When an identical file is adopted, `renameFile` moves it from `path` to `tempPath`. The listing has to hear about that through `renamed`. Otherwise a later file with the same name would still see the old entry, and the new temp name would look free. Names reserved within this batch still go through `isReserved` in the candidate check, so names assigned earlier in the loop keep being avoided. Names can be relative paths with subfolders, so the listing probably has to read each subfolder lazily, the first time it is asked. I need to confirm that, and confirm that `native` gives it the same form of path it stores. The header comment on `assignPaths` changes to describe the listing, and the header forward-declares the class.

The empty-file change in `transferFile` comes from the same look at temporary files. With `offset == 0` and not ended, the code hands off to `receiveToFile` and relies on the writer to empty the temp file at its first byte. A file of size 0 has no first byte, so stale content would survive. Requiring `file.size > 0` sends empty files down the later path. Per the comment, that path cuts the file. I still need to check that it truncates rather than treating the held bytes as progress.

Tests should cover several cases. First, rename on conflict over a folder with existing files gives the same numbered names as before. Second, an identical file that is adopted frees its name, and a later entry trying a numbered name does not collide with the new temp file. Third, files in subfolders are found. Fourth, a refused file is renamed against the real disk. Fifth, an empty file whose temp file holds stale bytes ends with zero length.